Two export benchmark programs each build their own large synthetic file list: 5000 folders of 40 text-file rows, with Japanese names, sizes and dates. The two copies are near-duplicates that have already drifted apart; the HTML/XML one puts an ampersand in file names and the text-list one does not. Benchmark numbers across writers are therefore not measured on the same data, and any change to the fixture has to be made twice. All export benchmarks should run against one shared list defined in a single place, and their behaviour and counters should otherwise stay as they are.

Today each benchmark file has its own `bigList()`. It is a function-local static `vek::FileList`, built once by a lambda with sorting disabled. The lambda loops 5000 folders × 40 rows and fills name, extension, folder, type, size, created and modified. In the HTML/XML benchmark, `htmlToDevice`, `xmlToDevice`, `htmlFile`, `xmlFile` and `finishCounters` all read from that list. `finishCounters` uses its `count()` for `SetItemsProcessed`. The text-list benchmark does the same in `writeToMemory` and `writeFile`. The bodies match except for two things: the row name prefix (`報告書&メモ_` against `報告書_`) and a comment about shared folder strings. That kind of silent drift is the real problem, because it makes throughput figures between writers hard to compare.

I'll move the construction into a small shared header, `BenchList.h`, with a function `vek::bench::exportList()` that both benchmarks include. I'll replace every `bigList()` call with it. A namespace keeps it from clashing with anything else in the benchmark targets. I thought about keeping the local helpers and making them thin wrappers around the shared function. That would only add indirection for no gain, so the local definitions go. A function-local static stays the right shape: the list is built on first use and reused across iterations. That keeps the `list_rss_MB` reading taken after the list exists, as it is now, because `peakRssMb()` is called after the list reference is obtained.

The divergent name is the one real decision. The HTML and XML writers benefit from an `&` in names, because it makes escaping part of the measured work. The text writer probably doesn't care either way. Whichever name the shared list uses, one benchmark's numbers will shift against earlier runs, and I should say so when reporting results. The shared folder string per folder should stay, since it matches how rows share text in real gathering, and the memory counter depends on that. The build setup for both benchmark targets still needs a look, so that the header's directory is on their include path. If the helper ends up with a source file instead of being header-only, both targets need to link it.

There is no behavioural test for a benchmark fixture as such. What I want to confirm is this: both benchmarks compile against the one header, they report the same item count per iteration, and the file-writing cases still produce output in the temp directory without errors.